The recording test harness renders every host block at the full hostBlock frame count. A test cannot make the processor see blocks of fewer frames than the buffer holds, even though hosts may hand over shorter blocks than they announced. Tests should be able to choose a smaller block length while feeding the same known inputs, so that capture and take behaviour under short blocks can be checked. Existing tests must keep behaving as they do now.

Right now renderBlock() clears the fixture's buffer, writes inputSample values for hostBlock frames on the fed buses, passes the whole buffer to processBlock, and advances inputIndex by hostBlock. renderSeconds() sizes its loop from hostBlock as well. So the processor only ever gets blocks of the prepared size. I want a fixture member, blockFrames, that defaults to hostBlock so no current test changes. A test can lower it before it renders.

Reallocating or resizing buffer for each short block would be heavier, and it could touch other fixture state. Instead I'll make a juce::AudioBuffer that refers to the buffer's own channel pointers but is only blockFrames long. The known inputs go into that view, and it is what processBlock receives. buffer.clear() still clears the full buffer. inputIndex must advance by blockFrames so the inputs stay continuous across blocks, and renderSeconds must divide by blockFrames so that a given number of seconds still covers about the same duration. The integer truncation there means a short block size can drop a partial block at the end, as it already can with hostBlock. blockFrames must not exceed the buffer's sample count, because the view relies on the underlying allocation. A test using this should check that takes recorded with short blocks still line up sample for sample with the known input. Other changes in the capture path around disk-full headers probably want such tests, but that still needs a look.